The game module keeps its own copy of the "current game time" and "milliseconds since a stamp" helpers in several source files, and each file tends to handle time a little differently. In this file, the berserk countdown subtracts an elapsed time from the berserk duration in 32-bit arithmetic. That can overflow when the stamp is far in the past or the clock has wrapped. Every file should measure time the same way, through one shared definition that stays correct across clock wrap. The berserk time shown to players must never come from an overflowed value.

Right now this file defines its own `Now()`, which casts `qgame.time` to `int32_t`, and `Since(stamp)`. `Since` subtracts in unsigned 32-bit arithmetic and casts the result back to signed, so a stamp a little in the past gives a small positive number even after the clock wraps, and a stamp in the future gives a negative one. The same two functions are written out again in the rules file and the print file. The vote file has its own `VoteSince`, and the items file has only a `Now()` and works out the grenade fuse as `Now() - self->s.spawnTime`, which is plain signed subtraction with no wrap handling. Five definitions of one idea is too many, and they have already started to drift.

The concrete bug here is in `RunClient`. `berserkLeft` is computed as `sg.world.itemBerserkAmount - Since(c->berserk.berserkStart)` in `int32_t`, and this happens before the `berserkStart` check runs. `Since` can return any value in the `int32_t` range. When the stamp is 0 or old enough, that value can be close to `INT32_MIN`, and subtracting it from a positive duration overflows a signed integer. Checking `berserkStart` after the subtraction does not help, because the arithmetic has already happened.

I want one shared pair, `SG_Now` and `SG_Since`, that does exactly what the local helpers do now: a wrapping unsigned difference returned as a signed 32-bit value. I will delete the local copies and call the shared pair everywhere. I could simply mark each local copy `static`, but that leaves the duplication in place and does nothing for the drift between files. For the berserk line I will widen to `int64_t`: `int64_t{itemBerserkAmount} - SG_Since(...)` cannot overflow. After dividing by 1000 the value easily fits in `int32_t`, so the cast before `SG_ClampByte` is fine. I prefer this to clamping inside `SG_Since`, because clamping would change what every other caller sees.

Edge cases I need to keep. `sg.restartPending` and `sg.nextMapPending` are tested with `SG_Since(...) >= 0`, so they depend on a stamp in the future giving a negative result. The shared helper therefore has to return a signed value. `c->infoTime` remaps a stamp of 0 to 1 so that 0 can keep meaning "never". `ForgeTips` and `SG_PrintClientAim` treat a zero stamp as "not yet". None of these depend on where the helper lives, but each strict or non-strict comparison (`<=`, `<`, `>=`) has to stay exactly as it is, so that every timer fires on the same frame as before.

Other work follows from this. The rules, print, vote and items files lose their local helpers and switch to the shared pair. The grenade fuse becomes `SG_Since(self->s.spawnTime)`. `SG_GiveBerserk` is reworked in 64-bit arithmetic on top of `SG_Since` and an `SG_Later` helper. While I am in the vote file, `VoteBegin` should clear every client's `voted` flag, so that a vote started by the server over a running one does not carry the old answers forward. The header that declares `SG_Now`, `SG_Since` and `SG_Later` still needs a look to make sure their definitions match what the local copies did.

A test should set `qgame.time` just past a 32-bit wrap and check three things. `SG_Since` of a stamp taken before the wrap is small and positive. A stamp in the future gives a negative result. `SG_Now` returns the clock truncated to `int32_t`. A second test should put `berserkStart` far in the past or at 0 with a large clock, and check that the berserk countdown computes without signed overflow and that `cs.berserk` is not updated. A third test should check that a normal berserk pick-up still counts down in whole seconds.